When a fit is given a memory budget, a round that grows many trees at once (a parallel round with k items) is grown all together before anything is checked. With a large k, the round can take far more memory than the machine has before the fit ever learns it will not fit, and the process dies or swaps instead of stopping cleanly. The budget should hold for large rounds too. Such a round should be refused with a clear message as soon as its trees plainly cannot be held, and rounds that fit should produce exactly the same trees as today.

Today build_round_trees sizes a results vector of ctx.k entries and runs parallel_for over all of them, calling build_round_item for each. Memory is only looked at once trees are handed to the fit, so a round with a very large k commits all of its items' arrays (tree, row lists, in-sample bits, row_leaf, chain vectors) before any check. The fix is to grow the round in slices of kRoundItemSlice items and, after each slice, ask the guard in RoundContext::memory whether the rest of the round can still be held.

I'm keeping the old single parallel_for whenever there is no guard, the guard is inactive, or the round is no larger than one slice. That way small rounds pay nothing and keep their scheduling. Each item draws only from its own generator, so splitting the loop into slices leaves the results unchanged. That is why slicing is acceptable here, where a cheaper estimate made up front from k would not be: the real sizes of the grown items give a much better guess than anything I could compute beforehand.

For the check I need three figures. The first is round_bytes, the fixed overhead the round holds anyway. It covers the results block, each drawn RowList with its block, and a new block for model->trees when its capacity is less than size plus k, since the push that grows it would allocate that block next to the old one. The second is done_bytes, summed from round_item_bytes over the items grown so far. The third is least, the smallest item seen, which the guard can use to project the items still to come. round_item_bytes counts tree_bytes plus capacity-based heap blocks for each array, using heap_block_bytes so the figures are close to what malloc really hands out. I pass items, end, done_bytes, least and round_bytes to check_round and let the guard decide.

One edge case is that least must be seeded from the very first item (i == 0) and then only shrink. Tests should confirm that a sliced round gives the same trees as an unsliced one, that a tight budget refuses after the first slice rather than after the whole round, and that rounds of kRoundItemSlice items or fewer take the old path unchanged.